The test helpers that run the futures-db program always send its standard output to a file in the test's folder. That means no test can check how the program behaves when it cannot write its output. It might be writing to a device that is always full, or its standard output might be closed outright. We want tests to be able to run the program in each of those conditions and still collect its exit code and error messages. That way a failed or impossible write on standard output is something the suite can pin down, not something we just assume works.

Today startProgram always adds a posix_spawn open action that puts the given output path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. runProgram always builds "run-output.txt" in the folder, reads it back into run.output, and removes it together with the errors file. So every run has a working, writable standard output, and the helpers give a test no way to take that away.

The change is small. In startProgram I treat an empty output string as "close standard output", using posix_spawn_file_actions_addclose in place of the open. This differs from the existing convention, where an empty errors string means stderr is left alone. In runProgram I add a parameter that chooses the destination: File, Full or Closed. It defaults to File so existing callers keep their behaviour. Full opens "/dev/full", which the open action can already handle since the device exists and O_CREAT does nothing there. I considered having callers pass a path directly, but a named choice reads better at call sites and keeps the helper in charge of naming and removing its own file. An enum is also better than a boolean because it has three states.

The edge cases are in the cleanup. With Full or Closed there is no file of ours to read, so run.output stays empty. The removal of the output file also has to move inside the File branch, or we would try to remove "/dev/full". The errors file is still captured and removed in every case, because the error message is what these tests will check. The comment on startProgram needs updating to say what empty output means. The new tests should run the program with standard output full and with it closed, and pin down a nonzero exit code and a message on stderr rather than a silent success.